The devices app's window and its background alerts follow the module's device map through a client type that lives in the app, while the map types sit in the nuvctl namespace. The wanted outcome is one shared client library that both the app and nuvctl use. That way there is one way to follow the host service and one place for the map types, and the device name on the history page comes from the same shared logic everyone else uses.

Today DevicesWindow keeps a std::unique_ptr<HostServiceClient> and stores the last map as nuvctl::StackPayload. BackgroundAlerts does the same, and BatteryAlertRules and DeviceRowModel take nuvctl types. The bus-following logic and the map types are moving into a nuvclient namespace. HostFollower takes over the bus-watching role, so the header has to include client/HostFollower.h and name nuvclient::StackPayload in onDevices and map_. The member stays last so that it is destroyed first, because its callbacks touch everything above it. Its Events keep the same two callbacks, one for running and one for the map.

The same rename reaches BackgroundAlerts, BatteryAlertRules, DeviceRowModel and their tests, and nuvctl's status command takes the shared HostClient. In followShownDevice, the name now comes from nuvclient::DeviceStatus::name instead of building a whole row with rowOf. The history page then receives the entry itself rather than its fields, so DeviceHistoryPage::update needs to accept that. The existing tests should still pass with the new types, and a check that the shown name matches the row name would be worthwhile.